Loading large OBJ meshes keeps more memory than needed. The last block of rows made by the row maker stays at its full allocated size even when only part of it gets used. The parse buffers also stay alive while the meshes are built. Peak and resident memory should shrink without changing the loaded data.

kroFinishRows currently leaves the last kroRowBlock at whatever row capacity it was allocated with, even when maker->room says some rows were never handed out. I want to shrink that block to `last->rows - maker->room` rows with realloc. Because realloc may move the block, I have to fix up whatever points at it: the `next` link in the chain (or maker->first when it is the only block) and maker->last. I find the link by walking from maker->first until I reach the old pointer. I compare only against the old address and never dereference it after realloc. The shrink must happen before the header's row pointers into the block are built, or they would dangle. If realloc fails, the original block is still valid, so I just keep it unshrunk and go on.

On the loader side, I free the positions, coords and normals lists and the text bytes right after kroWalkObj and before kroMakeObjMeshes. I should check that mesh building does not read them. I also reset the freed fields so that kroFreeObjWalk does not free them twice. A test should build rows that leave a partly filled last block, and single-block cases, then check that every row pointer reads back correctly.